Passing a wrongly typed value into the bindings gives poor errors. This happens in places such as PatternEntry unpickling state. pybind11 raises a RuntimeError that names the C++ type and not the argument. We want a TypeError of the form "<what> must be <expected>, got <Python type>", consistent with the existing argument checks.

The checks in this file, such as checked_texts and checked_int64_scalar, already raise TypeError messages that end in the offending value's Python type name. Each one builds that name with the same long expression: it takes py::type::handle_of(value), reads its __name__ attribute, and casts it to std::string. The transaction preparation code for col_names repeats that expression, and PatternEntry.__setstate__ calls state[i].cast<T>() directly. So a bad pickle state comes out as pybind11's cast error rather than a named TypeError.

I will move the type-name expression into one helper, type_name_of, declared in the header. I will replace the inline copies here and in the col_names check with it. In the header I will build a checked_cast<T> template on that helper. It loads through pybind11's own caster, clears any pending Python error on failure, and throws the uniform TypeError. I will use it for the three fields of __setstate__. Tests should check that each state slot with a wrong type raises TypeError naming "state[i]" and the Python type. Existing messages should stay word-for-word.